The partner statement's detail grid (receivable and payable ledger windows) totals the amount column across every row, including each partner's opening and closing balance rows. That footer total and the exported statement therefore add balances to movements and give a figure with no meaning. The footer and the export should instead show the sum of what actually moved in the period.

Today the detail search in TF_Yskgl only calls openLedgerDetail on qDetail() and leaves cxGrid3 with its default footer on gl_zje. That footer adds every row, and the rows include the opening-balance row (dsort 1) and the closing-balance row (dsort 3) framing each partner. The ledger query is about to gain a settled row per document, so that a partner's lines add up from the opening to the closing balance. That makes it all the more visible that summing balances together with movements is wrong. The movements are exactly the rows with dsort 2.

I don't want to teach the grid a conditional summary. Instead, after the dataset opens, I add up gl_zje over the dsort == 2 rows, switch the column footer to a Caption, and set footerPrefix to the total. I format it with footerFormat, or displayFormat when footerFormat is empty, using formatFloat from base/text_safe.h. Then I call columnsChanged. The export probably reads the footer from the grid, so it should follow, but that needs checking. An empty period gives 0. The test should compare the footer and the exported total against the sum of the movement lines on both sides, not the grand total of the column.